The search's periodic check decides for itself what counts as user input, and hard-codes a screen rectangle around the game menu. That ties the engine to one screen layout. The host should be the one that says when the search must pause, so the engine stays layout-free.

Right now `poll()` runs the real check only on every eleventh call, and then asks `host->poll_input()` for the input state. It pauses when a key is waiting, when any button is down, or when the pointer sits inside a fixed box, x from 429 to 620 and y from 69 to 166. That box is the game menu's position on screen. The search has no business knowing it, and if the menu moves, the check silently breaks. I want to ask the host one yes/no question, `search_should_pause()`, and leave the `!ai.paused` guard, `pause_ply` and the blink logic as they are. The other option would be to pass the menu rectangle in as data, but that still leaves layout policy inside the engine.

Every host implementation then has to provide the new query. The scripted test host probably needs a key callback, since the test now sets `key_at` instead of a pointer position. The calculate test that used the pointer-over-menu case should be recast as input at the first look. It should check that the search pauses with `ai.paused` set and `search_done` still 0, blinks at least once, and, once input stops, resumes and finishes with `depth_reached` of 2.